The G13.0000 window talks to the coin mechanism through long blocking sequences: the automatic speed tuning, the full reading of mode, identity and six channels, coin tests, coin collection, channel writes and mode changes. Once one of these starts, the operator cannot stop it and has to wait until it ends or times out. We want a way for the operator to stop any of these operations. The stop must leave the coin mechanism and the window coherent. Nothing is ever cut inside a frame, and a write always gets its read-back. A stopped tuning must leave the delay count unchanged. Each stop must be reported with a clear French message.

Today the window code drives everything itself. It calls test_v with a small progress adapter over the bar, then runs the reading, the tests and the writes inline, with its own message strings. test_v climbs and then comes down in steps of 10 until it finds a band. When it exits it always writes its result into s.delay.g13 and s.measured_module_count, so a search ended early would leave 0 or a half-found count behind. Progress is used only for step and finish and is never asked whether the operator wants out. I need a stop_requested query on Progress (probably in the progress header, with a false default) and a check of it at each safe point.

The safe points in test_v are the top of each try, when the line is idle. If a stop is asked there, I break and remember that the search was stopped. The result is then 0, and g is put back to the count it had on entry. The outcome needs a new Stopped value next to Tuned, Silent and Garbled, so the caller can tell a stop from silence. I also have to store the restored count in measured_module_count, not the 0 result. The header comment on test_v should say this.

I do not want to put stop checks into the Qt window, where they would be mixed with widget code. Instead I move each window action into this file as one operation: activate, lecture, coin_test, collect_coins, write_channel and write_mode each return a plain struct, and close_link returns nothing. Each struct holds what the window shows and a French message. The message strings move here from the window file, and the window probably keeps only kWaitCoin. That keeps the protocol order and the stop rules in one place that can be tested on the bench, and the window only displays results. The rule is strict: a stop is honoured only between command groups, channels, coins and tuning tries, never between a write and its read-back. So write_channel and write_mode check once at entry and then run to the end.

Edge cases follow from this. If activate has no time base (g13 ≤ 0), it does not tune at all. A stopped or empty tuning restores the count in use and does not touch g13_stored. In lecture, a stop after the opening records stopped_at as 1. Inside the channel loop, stopped_at is the channel number, and the message names the unread channels in the singular when only channel 6 is left. Channels that give no reply stay absent (std::optional) rather than showing as zeros. unread_message builds "Canal n non relu" or "Canaux …". In collect_coins, a missing coin stops the loop, because the symbols left in the buffer belong to an older reply and are not a measurement.

Outside this file, the window has to construct a Transfer with a stop button, skip FormActivate while a transfer is running, and replace its inline sequences with calls to these functions. Its BarProgress adapter goes away. The header gains the structs, the optional and vector includes, and the operation declarations.

Tests should run each operation on the bench with a progress object that reports a stop after N steps. For a tuning stopped before its first try, on the way up, or on the way down, the test should check that delay.g13 keeps its entry value, that g13_stored stays 0, that test_v returns 0, and that the message reads "Réglage arrêté : compte inchangé." It should also check that a lecture stopped partway names the right channels, and that writes stopped at entry write nothing.